The base `Exception` class exposes its text through a capitalised `Message()` accessor. That clashes with the lower-camel-case accessors used elsewhere, such as `code()`. Rename the accessor to lower camel case and update every caller, including tests, fuzzers and the UI error paths, so the codebase reads consistently.

Today `Exception` declares `const QString& Message() const noexcept` returning `message_`, next to a `what()` override. Every test catching `EConvertError`, `ESocketError`, `ECouldNotBindSocket`, `EInvalidSocket` or `ENetException` compares `e.Message()` against the expected text. `ESocketError` also offers `code()`, which is lower camel case, so the capitalised accessor stands out. I'm renaming it to `message()`. This shares a name with the member `message_`, but the trailing underscore avoids a collision. I'm not adding a forwarding alias, because keeping both spellings would defeat the point of making naming consistent.

This is a pure rename, so behaviour and message text stay the same. Every call site has to move at once or the build breaks. In this file that means the two `EConvertError` checks in the param-packet and IPstrToByte tests. Elsewhere it covers the socket tests, the fuzz harnesses, `PlanChecker::checkDownload`, `runGuarded` and the ini-writing helpers. No new test is needed. The existing equality assertions already pin the text, and a clean compile confirms nothing still calls the old name.